In the Watering time part, the boxes jump while I type. The run time, its figures, a box's problem and the library's notes all appear above or between the boxes. So each message that comes or goes pushes the boxes below it down, sometimes right under the pointer, and I end up clicking or typing in the wrong box.

The boxes should stay exactly where they are whatever I type, with every message appearing beneath them. A test should hold this, including when a box is emptied again.

Today the panel's vertical layout puts the saved-plan problem, the large run time and the figures at the top, and the grid of boxes after them. Each box's problem sits in a grid row directly below that box. Typing a value that makes a run time appear, or an invalid value that shows a problem line, changes the height of something above later boxes, and everything below it shifts. The cause is the order: content that changes with input sits above or inside the input area.

The fix I have in mind is to build the grid first, then everything that comes and goes beneath it. That covers the saved problem, run time, figures, a new vertical list of per-box problems, and the notes. I prefer this to reserving fixed empty rows for every possible problem, which would waste space and still fail for multi-line wrapped text. Because a problem is no longer next to its box, its text has to name the box. The header comments describing the panel and addInput need updating to match.

The test should drive every kind of change and assert that the box positions, mapped to the window, never move. Starting from typed times, it enters "2" emitters, which raises a note asking for the need. It enters a need of 8, which brings the run time and figures. A 10-minute max cycle gives cycles. "1-2" for plant spacing is not a number, 100 for leaching is out of range, and then both are cleared. At the end the run time should still read in cycles. Clearing needs a new path in typeWatering: an empty string should press Delete on the selected text rather than type nothing. I size the window to 1366 by 708 so that the layout is a laptop's. I should also check the existing small-screen test still passes with the new order.